Deciding which command-line argument counts as a start-up deep link currently lives in the app's deep-link intake, even though it is the shell's deep-link facility that applies that rule and serialises the link. The rule should belong to the shell facility, so that the facility and every other caller, including the command-line tool, use one definition. Behaviour must not change: exactly one argument, parseable as a URL of a configured scheme, and handed over in serialised form. Its tests should sit next to the facility.

Today vorna::startup_link sits in the app's deep-link code beside parse_deep_link. It returns nothing unless there is exactly one argument, that argument parses with url::parse, and its scheme appears in the configured list. When all of that holds it returns url->href(). That is the facility's rule, not the intake's. Intake judges the host later, in parse_deep_link. So the function belongs in the shell plugins, and callers reach it as vorna::shell::startup_link. The app-side definition and its <algorithm> include go away. I am moving the function rather than having the shell call into app code, because the facility owns the decision and the app should only consume its output.

The intake test file still builds a start-up link to feed handle_deep_link, so it needs shell/plugins.hpp and the qualified name. The command-line tool's deliver_links needs the same edit. The StartupLink table test moves to the facility's tests and merges with the old facility case table. The cases that matter are upper-case schemes coming back lower-cased and encoded, a scheme with no host still being accepted, and a second argument of any kind rejecting the link. Also rejected are look-alike schemes such as vornax, special schemes like https, unparseable text such as a space in the host or an unclosed bracket, and an empty scheme list.

The facility test can then shrink to one case proving the recorded and emitted "deep-link://new-url" payload, plus checks that a command line giving no link, or no configured schemes, records and emits nothing. Other call sites of the old name probably exist and still need a search.